The list state is an open struct whose fields (payload, choice, localDone, pendingAdd, floors, a clock pointer) any caller can poke at directly. Each caller has to know how they fit together. That includes tests and benchmarks. We want the list state behind a narrow interface that owns its clock and its rules, so callers stop depending on its layout.

Right now the delegate holds a plain `ListState m_state` and hands out a mutable reference through `listState()`. Other code reaches straight into its members. FeedSync calls `m_state.floors.sent`/`answered` and reads `m_state.choice`. Tests assign `localDone` and `pendingAdd[ListState::kMine]`. Benchmarks set `state.clock` and `state.payload` by hand. So the pointer-based clock can be left unset, and every caller repeats the knowledge of how the overlays interact.

I'm replacing it with a ListStore that takes the clock at construction. The delegate builds it as `m_store{m_clock}`, which probably depends on m_clock being declared before it. That order needs checking. The accessor becomes `listStore()`. FeedSync and ListActions switch to the new type and use `choice()`, `postSent`, `postAnswered` and `applyFeed`. Tests and benchmarks move to `setDone`, `addPending` and `applyFeed` in place of raw field writes. A test should check that ticking a row with no id still leaves no empty key in `localDone()`.